When a run fails partway, it leaves a half-written album behind: an index.html with no tail, pages and copies for the photos before the failure, and a truncated index when a write fails. The album should stay exactly as the last good run left it, with no temporary files.

Today each output goes under its real name as soon as it is written. So a failure in the middle leaves a mixed album. In the index-page test, a write that fails with EFBIG still leaves a 200-byte index.html starting with "<!doctype", next to the old zenfo-photo0000.html. Each name is replaced one at a time, so no single failure can undo what came before it. I want a run to hold back all its files and put them under their names only at its end. A failed run then changes nothing. One odd effect is that a photo reached through a symbolic link to an output name reads what stood there before the run, with any number of workers.

In this test, the index write that fails no longer leaves an index.html. The old page keeps "the old page", and the folder holds only zenfo-photo0000.html. Other tests have to change too. They compare whole-folder snapshots from before and after a failed run, for one worker and for three. They check that no index.html appears when a photo is bad. The command-line error text for a failed run will probably need a line saying the album was left as it was.